Cleaning up stale temporaries in a folder goes wrong for a work file whose name had to be cut short to fit. Such a file may hold the only copy of data. It should be left untouched and reported to the user instead of trashed or removed.

As I read it, removeStaleTemporaries works out which real file a leftover work file belongs to from the work file's name, and then decides whether to trash it along with its set. fs::workFilePath probably shortens the name when the original, here 250 characters plus ".NOT", is too long. In that case the name I would recover no longer matches any real file. Any guess, such as matching on a prefix among siblings, could tie the leftover to the wrong logbook, or drop it as an orphan, and lose what may be "the only copy". So when a work file's name shows it was cut, I refuse to guess. I keep the file and add a line to the kept message saying such files "are kept as they are".

The test has to make the leftover look genuinely stale. A forked child writes it and exits, so the owning process is gone. The test then checks four things: nothing is removed (the return is 0), the kept text carries the notice, nothing is reported as trashed, and the folder still holds 3 entries, the earlier two plus this one.